Pressing Enter, or pasting several lines, inside a long paragraph is slow and heavy on memory. Each time, the surface reads the whole paragraph, rebuilds it, writes all of it back, and keeps a full copy of it in the undo history. Typing inside a paragraph is already cheap, but splitting one costs as much as the whole paragraph. Inserting line breaks within a single paragraph should cost only the text it changes, both in the work done and in what undo keeps. Undo and redo must still restore the paragraphs exactly, including their formats and marks.

Today `ParagraphSurface::Splice` has a cheap path only for one case: a change that stays inside one paragraph and inserts a single part. That case goes through `ReplaceWithin` and keeps only the replaced characters. Everything else falls through to the general path. That path calls `ReadParagraphs` from the first to the last touched paragraph, builds new head and tail paragraphs, and ends in `ReplaceParagraphs`. There the undo record holds `old`, a complete copy of every paragraph it replaced. So Enter in a long paragraph copies the whole paragraph at least twice: once to rebuild it and once into the history. That copy is the cost the user notices.

I want a second cheap path for a fragment of several paragraphs spliced into one paragraph. The model already has `SpliceParagraphs`, which splits runs and hands back what it removed as pieces. So the history can keep a `RangeChange` instead of the paragraph: offsets `from` and `to`, plus the removed pieces `was`. Undo then means splicing `was` back between the same offsets. The inverse record is built the same way from what that splice returns. I'll route this through a virtual `SpliceRange` on the surface. The default reads the paragraphs, splices copies and writes them back through `WriteParagraphs`, so existing surfaces stay correct. A surface that holds the model itself can override it and move runs in place. `ReplaceRange` wraps `SpliceRange` with recording and selection, the way `ReplaceParagraphs` does. An undo step records the range's end as an offset in the last paragraph the pieces make: `from` plus its length for one piece, otherwise the last piece's own length. `ApplyStep` recomputes that end from `was` for the inverse record.

There are a few edge cases. I normalize each incoming piece first. The closing piece takes the original paragraph's format, so the text after the split keeps the format it had. If the closing piece has no runs and the split sits at the paragraph's end, it also takes the paragraph's mark. That needs a new pure virtual, `ParagraphMark`. One case stays on the old path on purpose: a deletion whose range ends a URL's run, judged by `MarkerKindOf(FormatAt(first.paragraph, first.offset - 1))` being `kUrl`. Such a deletion may orphan the URL, and the whole-paragraph path already copes with that. It is rare, so routing it there costs little. A pure insertion (`to == from`) or a splice at offset 0 can't orphan the URL this way.

The history merging needs care. `LastStepHolds` assumes the last record has an `old` snapshot covering the paragraphs. A range record has none, so it must not count as holding anything. In `Record`, a new range record may still fold into a previous whole-paragraph record that covers its span. But the number of paragraphs it replaced is `was.size()`, not `old.size()`, which is empty for range records. The count adjustment has to use that number.

Other code needs work too. The header gains `RangeChange`, the `range` field on `UndoRecord` (given defaults so existing brace initializers still compile), and the `SpliceRange` and `ParagraphMark` declarations. Every concrete surface needs `ParagraphMark`. The model side needs run splitting that moves rather than copies, and the run index must stay valid after a split.

Tests should pin down that splicing pieces in and then splicing back what came out restores the paragraphs exactly. That means format, mark, runs and run text, at every offset of a many-run paragraph whose run index is already built. They should cover both a split within one paragraph and one reaching into the next. The insertions to try are Enter (two empty pieces), several joining lines, and a single piece. After each splice the runs should be normalized, and `FindRun` should agree with a fresh copy's index. On the surface, Enter followed by undo and redo should give back the same text, alignment and selection.